The converter writes every input file as one output file, and nothing else is possible. Users converting long recordings want to cut each file into parts: at its chapters, at a cue sheet beside it, at silences, or every so many seconds. Before converting, they want to see on the timeline where the cuts will fall. When they drop or pass whole folders, they also want the output written into the same folder layout below the output folder, so that a library keeps its shape. These choices belong in the settings dialog and should last for the session, like the other batch options.

Today the main window keeps a few session-long batch options next to the encoder settings: m_bOneFileAtATime and m_loudness. SettingsDialog edits them through pointers, and MainWindowConversion hands them to the batch on start and after the settings change. Dropped files and command-line files go straight to m_pCommands (OnDropFiles, AddCommandLineFiles). The window therefore never learns which folder a file came from, and has nothing with which to mirror a folder layout. The window also has no idea of split points, so the timeline cannot show any.

I plan to add a SplitSettings member and a mirror flag beside the loudness target, both exposed read-only as Split() and MirrorsFolders(). I will pass them to SettingsDialog as two more optional pointers, and have the conversion call SetSplitSettings and SetNaming. To mirror folders the window has to remember, for each file found in a folder, its place below that folder. So the drop and the command line both go through a new AddPaths, which fills m_subfolderOf and answers SubfolderOf. Listing a folder can be slow, so I intend to do it on the background thread, in byte-wise path order so the result is stable, with a status line saying what the folder gave. A file added on its own maps to "". When every subfolder is empty, the conversion clears the list and the usual names apply.

Finding split points can mean reading the whole clip for silences. That should not block the track-menu probes in m_pTasks, so I am adding a second BackgroundTasks, m_pSplitTasks, that shares the same poster. Requests come in bursts: a clip opening, its selection being set, the settings closing. So RequestSplitPoints bumps a shared atomic ticket and restarts a 150 ms single-shot timer, and LookForSplitPoints takes a fresh ticket number before it runs. The worker's cancel callback compares against the ticket, and the result is dropped if the ticket has moved on. With no split mode or no loaded file, the points are simply cleared. The ticket is a shared_ptr so that the worker can still read it after the window is gone. The destructor stops the timer, bumps the ticket and resets m_pSplitTasks before m_pTasks, so a running look gives up quickly.

Tests should pin down a few things. Rapid requests must produce only one look, and a stale result must never reach the timeline. A clip change must clear the old points at once. Folder contents must come in byte order, with subfolders relative to the dropped folder. Mirroring must fall back to plain names when no file came from a folder. Seconds are converted to hundredths with clamping to INT32_MAX, and that should be checked at the edges.